Texture loading today accepts BMP, PNG, JPEG, TGA, PPM and a few other formats, but rejects DDS and PFM files outright with "DDS files are not supported" or "PFM files are not supported", and has no way to read a headerless DIB. We want these files to load like any other image, recognised by their content. The texture tests should be organised to match, with the comparison against the shared reference images living alongside the other per-format tests rather than among the sample-depth tests.

The sample-depth test file does two jobs. It checks PNM files of any maximum value, ASCII and binary, including hostile ones that must fail with their reason. It also holds SharedReferenceImagesDecodeWithinOneLevel. That test walks the shared textures folder, skipping when it is missing, and decodes five files: ppm16.ppm, ppm16-ascii.ppm, pgm16.pgm, png16.png and hdr.hdr. It compares each against its PNG under expected/, requiring equal sizes and no channel off by more than one level.

With DDS, PFM and DIB decoding coming in, the texture tests are being arranged by format. A comparison across PNM, PNG and HDR is a format test, not a depth test, so it belongs with the other per-format tests. I move it there instead of keeping or duplicating it here. Its new home probably needs the same skip when DEMOS_SHARED_DIR has no textures folder, and the same within-one-level tolerance, because the HDR float path now goes through texture_unit_to_8_bits. That is worth confirming when the move is made.

Here that leaves the PNM depth tests. I update the header comment to say the shared 16-bit PNM, PNG and HDR references are read in texture_formats_test. I also drop the cstdlib and filesystem includes, which served only std::abs and std::filesystem in the moved test. The format-rejection expectation elsewhere changes too: a short surface.dds now fails as "truncated", not as unsupported. Tests should pin that down, along with the new decoders and the within-one-level agreement with the reference images.